Kernel crash signatures are unstable today. A "kernel BUG at" or "WARNING: CPU:" report is titled with the source file it names, such as "kernel BUG at fs/ext4/inode.c in ext4_write_end". The same bug therefore splits into new groups whenever a file moves between kernel versions. Titles should follow the function instead: "kernel BUG in ext4_write_end", "WARNING in skb_warn_bad_offload".

Frame-skipping rules also apply to every language alike, so a rule meant for one runtime can drop a meaningful frame from another. Each kind of stack should be filtered only by the rules that fit it.

Right now this file reads kernel reports alongside core dumps, gdb, backtrace_symbols() and sanitizers. `kernelKind` has a special branch for "kernel BUG at " and "WARNING: CPU: " headers. It cuts the path after " at " up to the first of ": !" and glues it behind "kernel BUG at " or "WARNING at ", so the file path becomes part of the title. `readKernel`, `findLine`, `readCallTrace` and `kernelFunction` handle the RIP/pc line and the call trace. In the formats file, `isKernelHeader` decides from the trimmed line alone whether a kernel report begins. Every reader builds `FrameSink sink(rules)`, which normalises each function the same way and consults one set of skip rules regardless of where the stack came from.

The kernel side has outgrown this file, and the title scheme is what needs to change. I'm moving all kernel reading into its own source file and leaving this one to native user-space stacks, so the opening comment drops "and the kernel". The declarations stay in the shared header, with `readKernel` now filed under the new file. Detection moves with it. `formatOfLine` will call a `startsKernelReport(line)` that receives the full line rather than the trimmed one, probably so it can look past the kernel's timestamp itself instead of relying on the caller. `isKernelHeader` goes away.

For skipping, I'm not teaching each reader which rules apply to it. `FrameSink` itself takes the platforms of the stack, and `rules_.skips(frame, platforms_)` does the filtering in one place. The same set also picks the normaliser. A kernel sink uses `normaliseKernelFunction`, since kernel frames carry "+0x12a/0x4b0" offsets and module tags that the user-space normaliser is not built for. Everything else keeps `normaliseFunction`. This file's readers become explicit:
- core dumps, gdb and backtrace_symbols() pass Native;
- the sanitizer reader passes both Sanitizer and Native, because its numbered stacks mix the tool's own frames with ordinary C and C++ frames, and native rules such as dropping libc should still apply there;
- the Python, Java, Go and Rust readers elsewhere get their own platform.

The constructor also gains an optional frame limit that defaults to `kMaxFrames`. `done()` and `addText` compare against `limit_`, so existing callers behave as before. A reader that wants fewer frames can ask for them.

One edge case is the sanitizer fallback. When the stack is empty and the header has no "Sanitizer:", the source file goes in through `addText`, which bypasses both normalisation and the rules, so the platform set must not change that path. Another is a module-only frame ("??" function). That frame becomes the module's base name and is then checked against the rules for that same platform set, which is fine as long as the native rules expect base names. I still need to check that the skip rules' parser accepts a platform per rule, and that rules written before this keep applying everywhere they used to.

The tests should pin the new titles. "KernelBugAtItsFile" should give "kernel BUG in ext4_write_end", and "KernelWarningAtItsFile" should give "WARNING in skb_warn_bad_offload". The ext4 NULL-dereference grouping case, whose expected title becomes "BUG: unable to handle kernel NULL pointer dereference in ext4_do_update_inode", should still fold its three variants into one signature. I'd also add tests that a rule scoped to one platform leaves the same function name alone in another language's stack, and that a sanitizer stack still drops frames covered by native rules. Finally, I'd check that timestamped kernel lines are still detected now that detection receives the untrimmed line.